The debugger stop-exchange test that covers leaving commands and bad input is longer and more repetitive than it needs to be. It defines a one-off case struct, checks suspend and step mode in separate assertions, checks error and output in separate assertions, and writes one assertion per bad-input string. A failure report is therefore scattered across several lines, and adding a new case means adding more boilerplate. I want the test tightened so each case reads as one row and the related state is checked together. It must cover exactly the same behaviour, so nothing loses coverage.

Today the test declares a local Case struct holding line, command, suspend and mode, and loops over three instances for r, e and l. For each one it sets dbg_suspend to the opposite of the expected value and dbg_step_mode to 'x'. It then runs Stop with "?\n" followed by the line and makes five separate EXPECT_EQ checks. After the loop it checks that q quits, and three bad inputs each get their own fail assertion: empty input, "r" with no line feed, and 300 question marks followed by a line. A 254-byte line plus its line feed still resumes, and an unknown command fails with the ????? output.

The struct exists only to name four fields, so I'll replace it with a std::tuple array and a structured binding, which gives me the same names inside the loop without a type declaration. That needs the tuple header. Suspend and step mode belong together, since a leaving command sets both. I'll compare them as one pair, so a failure shows both values side by side. Error and output can likewise be joined with a "|" separator into one string compared against "{{~~pos~~}}\n|". That keeps the exact same expectations, because the separator cannot be confused with either part here. I considered a parameterized gtest instead, but that's heavier than a three-row table in a single test.

The bad inputs become a loop over a short list of std::string values, each streamed as the failure message. The empty string prints nothing, but the other two identify themselves. The old per-line explanatory messages move into one comment covering all three cases: nothing, no line feed, or longer than 255 bytes. The 254-byte resume case stays as its own check. Its "still fit" message can go, because the comment now states the 255-byte limit. Everything else, the q check and the unknown-command check, stays as it is.

The edge I have to keep is the reset of dbg_suspend to the negation of the expected value before each case. Without it, a command that leaves suspend untouched would pass by accident. The 'x' step-mode reset guards the same way for the mode. The test should still pin down, for each leaving command, the returned command, both globals, and an exchange that echoes the position to error while writing nothing to output.